The tag examiner's tests only cover well-formed audio files and a path that does not exist, which returns no sections at all. Two other cases are never checked. One is a path that exists but is a folder, even with an audio file name. The other is a file whose bytes match no audio format. A regression in either could crash the examiner window or leave it blank. I want tests that fix the expected outcome. A folder should raise the audio-file error. Unreadable bytes under each common extension should still show the File Information section with the file size. The test file should also follow the project's current clang-format layout.

`FileInformationRows` checks the rows built for a real MP3. It then checks that `TTagExaminer::Sections` on "missing.mp3" returns an empty list. That is the only failure path under test. Two cases between "missing" and "valid" have no coverage. The first is a path that exists but cannot be opened as a file. The second is a file that opens but whose contents no tag or stream parser recognises. The window relies on both, so I want their outcomes pinned rather than left to chance.

For the folder case I create a directory named "folder.mp3" in the fixture directory with `QDir::mkpath`. Giving it an audio extension means any extension-based dispatch still tries to open it. The expectation is that `Sections` throws `EVexaAudioFile`. The exception type has to be named in `EXPECT_THROW`, so I include "audiofile/vexaaudiofiletypes.h"; I'll confirm that header is where the type is declared. I assert the specific type and not just any throw, so that an unrelated exception from somewhere else would still fail the test.

For the unreadable-bytes case I write 3000 bytes of 0x5A under five names: .mp3, .wma, .m4a, .flac and .wav. These extensions likely send the reader through different format paths, so one junk file per extension exercises each detector. A single repeated byte should not look like any known header. Still, I should check that no parser treats 'Z' as a sync or magic byte. The fixtures go through the existing `File` helper, so each is written once and cached like the other fixtures. The lambda writes with `fixtures::writeFile` under `ASSERT_TRUE`, which works because the lambda returns void.

What I assert for the noise files is deliberately narrow. The result must not be empty, and the first section's rows must contain the "File size" row with content "0.00 MB". `FileInformation` builds that row from `TTagExaminer::FileSizeText(reader->FileSize())`. A 3000-byte file should format to two decimals of a megabyte as zero, but I'll confirm that against `FileSizeText`. I don't check the other information rows, such as bitrate or version. For garbage input those are whatever the reader reports, and pinning them would make the test brittle. Each assertion on the result is streamed with `<< name` so a failure shows which extension broke.

A loop over extensions inside `FileInformationRows` keeps this next to the existing missing-file check. A parameterised test would work too, but it would split one idea, how the examiner treats files it can't fully read, across several tests. `ASSERT_FALSE` on emptiness comes before `read.first()`, so an empty result fails cleanly instead of reading past the end of the list.

The rest of the file needs reformatting to match clang-format, which the other sources are also being run through. That means long `Tool` argument lists rewrapped to the column limit and the one-line `MP4()` body split into a block. It also means each case in `SectionsAndRowsOfEveryTagFormat` gets its lambda on its own line after the description string. None of this changes what those tests build or check, and keeping it consistent avoids churn the next time formatting runs.